The missile weapon does not work yet. The launcher can be armed and shows its loading countdown, but firing does nothing. There is no aiming gauge and no target marker on a brick, and no missiles fly, smoke or break apart. Players should be able to aim at a brick, launch missiles and watch them hit.

Right now GameState keeps only missileArmed and missileCountdown for this weapon. StepMissiles, MissileTargetStep and LaunchMissile are empty stubs in the weapon stub file, under a comment saying nothing can switch weapons on until their subsystems exist. To make missiles real I need state that lasts across frames: the launcher's animation frame (0..31), the gauge angle in degrees (-90..0, from which the aim lean is derived), the targeted brick index with a validity flag, and the target's centre and half-extents, which I follow as the brick moves. I also need the caption's scrolling texture offset, the list of missiles in flight, fixed arrays of smoke puffs and fragments, and a count of fragments in flight. This state goes in GameState beside the existing weapon fields, so ResetLevelState probably has to clear it at each level start. I still need to check that.

I use fixed std::array pools for smoke and fragments, sized by constants from a new missile records header, because they are short-lived and bounded. Missiles go in a List like capsules. The stubs go, a real missiles module provides them, and the drawing code includes its header. A test should check that targetValid drops when the target brick is gone, and that gaugeAngle stays within -90..0.